The console window tests read worse than they should, and one failure message is unhelpful. The check that a Ctrl+click keeps both code-list selections glues the programme type and the decoder id into one string. When it fails, the reader has to pick the two numbers apart to see which list lost its selection. The context-menu helper's comment is long and hard to follow, and its body mixes the keyboard and mouse paths. The About-command test should no longer be in this suite. Each check should name the single value that went wrong, and the helper should be quick to read.

The `contextMenu` helper opens a target's context menu in one of two ways. It uses the right button at a given point, or at the middle when `at` is null. When `at` equals `kMenuKey` it uses the Menu key instead. A timer records the items and chooses the last one with Up and Enter. The helper fetches the top-level `QWindow` before it branches, even though only the mouse path needs it. Its comment spends three lines on details such as the "|" separators, which the code already makes plain. I want to fetch the window handle inside the mouse branch, next to a short note that a click through the window becomes a menu request. The point should be mapped to window coordinates in one expression. The keyboard branch keeps its `QContextMenuEvent` sent to the focus widget, and its comment gets slightly tighter wording. The header comment shrinks to what a caller needs: how the menu opens, what comes back, and which item gets chosen.

In `TheCodeListsShowTheirCodesEvenWhileAFieldIsInvalid`, the Ctrl+click check builds a string from `programmeTypeSelection()` and `decoderIdSelection()` and compares it with "10 7". This gives one failure for two independent facts. I could reword the message, but the cleaner fix is two separate `EXPECT_EQ`s against 10 and 7. gtest then prints the actual and expected value for whichever list went wrong, and both still get checked because `EXPECT` does not stop at the first failure. No string conversion is needed.

The `TheAboutCommandIsRecognisedWithItsLowBitsCleared` test drives `setAboutHandler` and `onSysCommand` with 16, 16 with its low bits set, and 0xF060. It expects two calls, one for each of the first two commands. I am dropping it from this fixture. Before I do, I still need to check where that behaviour is meant to be covered now, so that the masking of the low bits does not go untested. If `onSysCommand` or the handler setter is going away, any other callers need the same look.

Nothing in the helper's behaviour should change. The right click lands on the same widget-relative point mapped to the same window. The Menu key still focuses the target with `Qt::TabFocusReason` and sends the keyboard event to the focus widget. Callers passing `{}`, an explicit point, or `kMenuKey` all get the same menu and the same returned item text, with the leading character still erased. So the tests that use `contextMenu` are the check here: they must keep passing unchanged.

The text list editor test is getting a similar tidy-up at the same time: its column-width sum is folded into the assertion. The message box sizing code also changes alongside, which is separate from this file. What these tests should pin down is unchanged. The code lists keep their Ctrl+click selections at 10 and 7, each asserted on its own, and the context menus list their items and act on the last one, whether opened by mouse or by key.